Feeding a large body to the streaming pipeline stalls every other Python thread. Whether it comes as one bytes object or as bytes items from an iterator, its contents are copied while the interpreter lock is held. The copy should happen with the lock released, so other threads keep running.

Separately, a KeyboardInterrupt or SystemExit raised while the input is read is turned into a RuntimeError carrying its text. These exceptions should reach the caller unchanged. A Ctrl-C that arrives while a C-level iterator produces an item should also be raised and stop the input.

Today `copy_bytes` copies a bytes object's buffer into a `Block` and expects the interpreter lock to be held. `InputSource::normalize` calls it on a bytes input straight away, and `next_chunk` calls it on each iterator item inside the same `Gil` scope as the `__next__` call. For a multi-megabyte body that means one long copy with every other Python thread blocked. The bytes input is also copied eagerly in `normalize`, although the data is only needed on the first pull. The pull already runs without the lock.

The copy does not need the lock. It needs the object to stay alive and unchanged, and a bytes object cannot change while it is referenced. The same holds for a str's cached UTF-8 form. So I want a small holder that keeps a strong reference plus the data pointer and size, taken while the lock is held, and then copies later on any thread. Keeping only the raw pointer and releasing the lock is not an option, because nothing would keep the buffer alive. Copying into a `Block` up front is what we do now. With the holder, `BytesInput` stores the held body and copies it on its single pull, then resets it.

The iterator path narrows the `Gil` scope to the call, the type check and taking the reference, and the copy moves after that scope. Dropping the owner without the lock is handled by `pyapi::Object`, which defers the release until a thread next takes the lock. I should keep that in mind when reading the reset in the bytes path, which also runs unlocked. An empty body skips `large_copy` and returns an empty block. The str variant replaces `utf8_into` in the pipeline bindings; whatever used that for str bodies probably moves onto the holder and still needs a look. A failure to get the buffer returns nothing with the Python error set, so callers fetch it as before.

For the exceptions, `InputError` records at construction, while the lock is held, whether the error's value fails to match `PyExc_Exception`. That marks it as something that must propagate. Computing it there avoids touching Python objects later on the pipeline thread. The block source in the bindings now calls `next_chunk` rather than `next_block`. It still hands the core an input `StreamingError` with the display text, but it also keeps a propagating error in a shared slot. When the run fails and that slot is filled, the async result is that exception's own outcome instead of `failed_run`. It is also worth wiring the work's cancellation check into the request while I am there.

The signal part matters because a C iterator can run without ever checking signals. A Ctrl-C during the pull would otherwise only surface much later, or after the input is consumed. Calling `PyErr_CheckSignals` right after taking the item, still under the lock, raises the pending KeyboardInterrupt at that point. It is fetched into an `InputError` that will propagate. That check shares its error return with a failed buffer fetch.

Tests should pin down several things. An iterator that raises KeyboardInterrupt makes the call raise KeyboardInterrupt itself, not RuntimeError. An ordinary ValueError is still reported as the input failure text. A non-bytes item still gives the "'<type>' object cannot be converted to 'PyBytes'" TypeError. A bytes input yields its data exactly once and then ends, including when it is empty. Showing that other threads progress during a large copy is harder; a timing-based test would likely be flaky, so I would keep it loose or skip it.